The file tree and type tree panels reach straight into the main form to fill the marker list and update the marker count whenever a node is chosen. That couples each tree to the main window's internals. The trees should only announce which node was picked, and the main form should decide how to show its markers. Users should see no change in behaviour.

Today TFileTreeArea::tvDirTreeChange and TTypeTreeArea::tvTypeChange each call Main_->MarkerList->FillListFromNode with lsFileNode or lsTypeNode, then call Main_->ShowMarkerCount. So both tree areas depend on the marker list and the count display. I want each tree to emit a signal that carries the list source and the node, and let TMain::FormCreate connect both signals to a single lambda that does the fill and the count. That keeps the two steps in one place. I pass the source as an int in the signal and cast it back to TListSource in the lambda, probably because the enum isn't registered with Qt's meta-type system.

The existing guards stay inside the trees. IsFileNode filters file nodes, and for type nodes a null node, a node with children, or a top-level node returns early. Only real leaves emit the signal. The connections have to be made right after both trees are constructed, before any selection can happen. A test should check that picking a file leaf or a type leaf fills MarkerList with the matching source and updates the count, and that non-leaf type nodes emit nothing.